The error-formatting source file doesn't match the project's formatting style. Every switch in the display() and debug() methods of ScorerError, DiscoveryError and NetworkError puts the case label and its return on a single line. Some of those lines are long and run past the column limit, and they clash with the multi-line cases already in NetworkError. I want the file to come out the way the formatter would produce it, so formatting checks pass and future diffs stay readable. The output text of every error must not change at all.

Right now each case in these switches is a one-liner, with the label, a colon and the return statement together. Examples are `case Kind::InvalidQuery: return "Invalid query: " + message;` and `case Kind::CircuitBreakerOpen: return wrap("CircuitBreakerOpen", debug_quote(text));`. The Other cases do the same with `break`. NetworkError's UnsupportedVersion case already breaks its return onto indented continuation lines. So one switch mixes two layouts, and several of the one-liners are long.

The cause is plain. These lines were written with short case statements allowed on a single line, and the project's formatter configuration probably doesn't allow that. I'll apply the style the formatter wants: every case label on its own line, and the body indented one level below it. That is the same shape UnsupportedVersion already uses, so the whole file ends up consistent.

I thought about keeping the one-liners and only wrapping the ones over the limit. That would leave the switches half in one style and half in the other, and the formatter would probably rewrite them anyway on the next run. Putting the label on its own line everywhere is simpler and stable. Changing the formatter config to permit short case lines is another option, but it would spread churn across other files, and the tests are getting wrapped to the same limit.

The edge cases are all about not changing behaviour. The fall-through returns after each switch stay exactly as they are. ScorerError returns "Scorer failed: " + message. DiscoveryError::display returns text. DiscoveryError::debug falls back to wrap("Config", ...). The `break` under Kind::Other must stay a `break`, so that Other still reaches the "Scorer failed:" and wrap("Other", ...) returns below the switch. No string literal gets touched. That includes "Mutex poisoned (recovered): " and "Circuit breaker open for agent: ", plus the UnsupportedVersion concatenations with std::to_string(found_version) and std::to_string(supported_version). wrap and debug_quote keep their signatures and call sites.

Other code needs the same pass. The test file has long lines that break the same limit. One is the DiscoveryError scorer initializer in ErrorTexts.DisplayAndDebug, and another is the epsilon_initial expectation in ConfigValidate.RulesMessagesAndOrder. Both get wrapped the way the formatter would wrap them, with their values unchanged. Other sources may need checking against the formatter too.

No new test is needed, since nothing observable changes. The existing expectations should still pass unchanged. These are "Scorer error: Scorer failed: timeout", the debug form Scorer(Other("timeout")), "Invalid query: q", and the configuration error message. Together they pin down that the Other fall-through and the nested display/debug composition survive the reformat. If anything, this is a reason to check that every DiscoveryError and NetworkError kind has both its display() and debug() text asserted somewhere, so a later formatting pass can't quietly alter an output.